The per-satellite conversions, such as the mean C/N0 and the flag-to-list conversion, check every satellite slot on each run, even when only a few slots got a value in the current epoch. The database should record which slots of each per-satellite item were stored in the running epoch and clear that record when the epoch closes. Conversions could then visit just those slots, in ascending order, and give the same results as today.

At present the database keeps one running counter per per-satellite item, satelliteItemStores, which rises on every store into any slot. It tells a conversion that something changed but not where. CSatelliteCno and CSatelliteListConversion therefore still walk every slot and skip the empty ones. I am replacing the bare counter with a per-item tally that holds the store count together with a SatelliteMask of the slots stored this epoch. SatelliteItemStores keeps its meaning and keeps rising across epochs. The mask is reset in a new StartEpochTallies step. A store whose value is NaN must not set a bit or raise the count. The mask gets a ForEachSlot that visits slots lowest first, so the C/N0 sum is added in the same order as before and stays bit-identical. Slots past kSatelliteSlots have to be guarded in the callers, because the mask can be wider than the arrays.

The test should set up slots 200 and 3 for one item and a decoy on another item. It then checks that the visit order is {3, 200}, that a NaN store is not counted, that the count is 2, and that after CloseEpoch the mask is empty while the count stays at 2.